Project files can carry names no disk accepts, and a project can reach outside its folder without asking. An item, folder or sub-folder name longer than 255 bytes in UTF-8, or such a part in RootDir, StyleFile, BGImage, HeadIns or BodyIns, should make the file count as damaged. The message should give the line or key, the load should stay fast even for a 20 MB name, and the backup should be left alone. A root folder that is a link leading outside the project file's folder should ask before loading, with No as the default. A relative project folder should be read against the file's folder.

Today the text part checks names only through NextName. When IsValidProjectName fails it raises EDamaged with "недопустимое имя " plus what was being read, and it gives no reason. The INI part has no length check for RootDir or the decoration paths. A name that no file system can hold therefore loads, or is refused with a vague message. It then fails later, when a command tries to create or open the file. I want the refusal to happen at load time, naming the real cause. I count bytes in UTF-8 because that is how the name is stored on disk. A Cyrillic name of 128 characters is 256 bytes, and 64 emoji are 256 bytes but only 128 UTF-16 units, so counting QChars would be wrong.

In NextName I keep the single validity check. When it fails I ask FitsFileName to pick the wording, so a name that is too long says "имя … длиннее 255 байт" and other bad names keep "недопустимое имя". For the INI part I split each stored path on '/' and check each part. Only a part becomes a name on disk; the whole path does not. HeadIns and BodyIns may hold backslashes, so I normalise them to '/' before splitting. The key named in the message is the section-qualified one, such as ProjMainDecor.HeadIns or ProjRoot0.RootDir. I check RootDir only when the project is not Path_Virtual, because with Path_Virtual the stored value is replaced by the file's folder anyway.

The refusal has to stay cheap for a 20 MB name, so splitting with QStringView rather than copying is worth doing. The staging design already ensures a damaged file changes nothing. CurProject keeps no roots, no events are announced, and the backup is not written. The tests should check all of that, plus a time bound.

The second concern is folders that lie outside. ProjectFolderOutsideFile compares only the project folder, resolved with RealPath against the current directory when it is relative. That is wrong when the program is started elsewhere. Root folders are never checked, so a root "www" that is a link into another folder, as an unpacked archive may hold, loads silently. I replace that check with one that takes a list of folders and returns those that resolve outside. A folder inside an outside folder the user has already agreed to should not ask again. A relative project folder must be joined to the file's folder before it is resolved. Path_Virtual projects still skip the project-folder question but are asked about their roots. The question names the kind of folder, either "Каталог проекта" or "Каталог корня \"WWW\"", and the real target path.

No must be the default, so pressing Enter does not load a project that can modify outside files. That needs a message call with a chosen default button. The scripted prompt must record that default, and the real QMessageBox must press No on Return.

The tests cover the 255-byte boundary in ASCII and Cyrillic, the over-length cases including emoji and the 20 MB name, and the INI keys RootDir, StyleFile, BGImage and HeadIns. For the folder checks they cover a root linked out with both answers, under Path_Virtual and under a relative folder started elsewhere. They also cover links that stay inside, an empty folder, and the GetRootDir the load ends up with. In the UI, a refused open leaves no project, no tab and no backup.